The Databases sheet is a single shared instance for the whole application. Opening it from one database window re-parents it onto that window, which takes it away from any other window that had it open. It also carries one sort order and one target window index across all windows. So two windows cannot each show their own databases list, and sorting, Open or New in one can act on the wrong window. Each database window should have its own Databases sheet, with its own sort order, attached to it and acting only on it. File paths dropped or chosen should also keep their file-name encoding.

Today the app delegate keeps one lazily created DatabasesWindow. Each call to openDatabase(windowIndex, fileName) overwrites windowIndex_ and calls setParent on whichever window asked. If a second window opens the sheet, the first window's sheet is moved away. A later Open or New press then targets windowIndex_, which now names the last caller and not the window the user is looking at. databasesSortOrder_ is also shared, so sorting in one list reorders the other. The cause is that per-window state lives on a per-app object.

I want one DatabasesWindow for each database window, built with the slot's index and holding it as a const member. The delegate's showDatabasesWindow then looks up that window's parts and calls openDatabase(fileName) on their databases member. The accessor that returns the single shared window goes away. I could have kept one instance and saved a sort order per index, but the sheet's parent, visibility and selection would still be shared, and two sheets open at once could not exist. The file listing itself can stay app-wide; only the view state is per window.

Because the sheet now belongs to a window, it should close with it, so I make it a WindowPanel. windowWillClose rejects the sheet if it is visible. On a repeat openDatabase the parent is usually already correct. I only call setParent when parentWidget() differs, because re-parenting a widget that already has the right parent is needless and can disturb it. Dropped paths should convert through toStdFileName rather than toStdString, so that non-ASCII names match what the filesystem expects. The images window's drop and chooser paths get the same treatment. Tests that used the removed app-level accessor must instead get the window's own databases sheet, either by slot or from the controller's window parts.

A test should open two windows on different files and open the sheet in each. It should check that the two sheets are distinct objects, each parented to its own database window, and both visible. Sorting one should leave the other's order and selection unchanged. New in the second should create the file in slot 1, leave slot 0 and its sheet alone, and close only the second sheet. Open in the first should then load into slot 0, with no alerts raised.